The reconciliation check compares recent documents between source and target and reports what differs: missing lines, wrong sums, edited columns, a copy that should have been deleted or annulled. It only reads. When it finds a problem, the operator has to get the document back into the replication queue by hand. Reconciliation should be able to repair what it finds, on request, by letting the regular replication cycle copy those documents again. It must not write to the target itself. It should report, for each differing document, whether the repair was queued and, if not, why not.

Today `conciliar` goes over each queue's events from the last `dias` days. For each document it takes the last event, compares source and target through the handler's cotejo, and pushes every `engine::Diferencia` into `Conciliacion::diferencias`. Nothing is written anywhere. The header comment says so: it only reads. There is no way to act on a difference, so an operator who sees "line missing" has to hand-craft an event. I want an opt-in `reparar` in `AjustesConciliar`, copied into `Conciliacion`. When it is set, every document that differs gets one fresh event in the queue its events came from. The next cycle then copies it through the ordinary path.

I prefer queuing an event to copying directly from here. The cycle already handles locks, stamping, errors and retries. A second copy path inside reconciliation would duplicate all of that and could race with the cycle. So the header stays "nothing is ever copied or stamped here". The letter has to match what the source says. If the last event deletes or annuls and the copy is still present, it reuses that event's letter. If the source row is gone, it uses the deleting letter of the type. Otherwise it uses "I".

Some types have no deleting letter, and that case gets its own outcome. So does a document that already has a pending event without error: queuing a second one would be pointless. So does the queue refusing the insert. That gives the four states in `Reparacion`, together with the fresh RPEV_ID and a one-line error. The repair is per document, not per difference, so the loop must skip documents with no differences and append one `Reparacion` after all of a document's differences. `texto` gains one line per repair and a summary with the four counts.

Tests should pin down several things. Each kind of hand-made damage yields one "I" event in the right direction. The id matches the sequence. The fresh event keeps the original's document and address and is pending. After a cycle, reconciliation comes back clean.